If the players list is missing, or is a folder or some other non-file, the game starts as if there were no players, though their folders and progress are still on disk. When the list is damaged, only the players it still names come back. A new or renamed player whose name matches an existing folder can write over another player's progress in that folder. Lost or damaged lists should be rebuilt from every player folder on disk, with a clear report. A player should never write into a folder holding someone else's progress, and an oversized list should count as damage.

Right now `loadProfiles` returns at once unless the list path is a regular file. A missing list, or a directory sitting in its place, makes the game start empty. The players' folders under `ProfilesDir()` still hold their `profile.dat`, but nothing lists them, so they seem gone. When the list exists but won't parse, `SalvageIds` pulls id-like text out of it, and only ids whose folder has a regular `profile.dat` are kept. A folder the broken list no longer names is dropped, even though its progress is intact. The damaged bytes are written to `profiles.dat.bad` whenever they could be loaded. That copy is never made when the list's place is held by a folder, and the folder then also blocks writing a new list.

The folders are the real record and the list is only an index. So whenever the list can't be parsed, I want to rebuild it from the disk. I'll add a scan of `ProfilesDir()` that keeps names passing `IsValidProfileId` and having something at `profile.dat`. There I'll test for anything other than absent, not just a regular file. A folder whose profile file is odd in some way should still be listed, so the loader can report it and hold it back rather than silently lose it. The ids the broken list still shows come first in their old order, if they are on disk, and every other folder follows in sorted order. One case must stay quiet: a missing list with no folders on disk is a first start, not damage, and gets no message.

For reading I'll use the shared user-file reader with a size cap of 1 MiB (`kMaxListBytes`). A list that large is damage and shouldn't be pulled into memory. The reader's status tells missing apart from unreadable or wrong type. That gives a precise problem text through `DescribeUserFileProblem` and lets `KeepDamagedFile` decide: a readable file is copied, while a folder or unreadable file is moved aside so the rebuilt list can be saved. The report names the problem and how many players were found, and it mentions the kept copy only when something was there to keep. The `.newer` branch then saves `read.bytes` directly, since a parsed list means the read succeeded.

The second hazard is ids. A folder can exist for a name while no listed profile claims it: a held-back player, or a profile kept in a fresh folder. `IdTaken` today only compares `FolderId()` and the raw held ids. I'll also compare each profile's `GetMyId()`, because a player moved to a fresh folder still owns its name's id. For held ids I'll recover the name with `ProfileNameOfId` and compare that name's id too, so a held player in a fresh folder still reserves its name.

Create, start-profile creation and rename all set the name and then must call `ClaimFolder()`. If the name's own folder exists and isn't this profile's, the profile gets a fresh id next to it and never writes over a `profile.dat` it didn't read. Whether `LoadProfile` sets `ownedFolder` and `folderId` correctly for loaded profiles still needs a look. So does whether the save path honours them.

Tests should cover the following:
- a missing list with folders present rebuilds all of them, sorted, with a message;
- a missing list with no folders is silent and empty;
- a damaged list keeps its salvaged order first and appends the other folders;
- a directory in the list's place is moved aside and a new list is written;
- an oversized list counts as damaged;
- creating a player whose name's folder holds another's progress lands in a fresh folder and leaves the old file untouched;
- `IdTaken` refuses a name whose held player lives in a fresh folder.